At start-up the player sees nothing until the main window is fully built, so the program looks frozen or slow to launch. The connecting splash should appear at once, before the main window is constructed, and stay open with the same message until start-up finishes.

Today the Client constructor builds the MainWindow first, and the splash is probably shown only later, during start-up. Building the window takes time, and during it the screen stays blank. The fix is to show m_splash right after m_state in the constructor's initializer list. The splash is a member declared right before m_window, so it is already constructed by then, and m_window is initialized after it, so the splash goes up first. I capture the result of m_splash.show(kConnectingMessage) in a new bool member, m_splashShownFirst, declared between m_splash and m_window so that the order of initialization matches.

The later start-up show must still work. When it runs, it finds the splash already open with the same message, and the comment should state that this is expected. onMainWindowCreated still closes the splash before showing the window. In the same pass, the page-ready call changes from htmlView()->setWindowReady to m_window->setPageReady, so the include of html_view.h can go. A test should pin down that the splash is visible before MainWindow exists and is closed after onMainWindowCreated.